Hashing a file found during a scan currently reads its whole contents. On machines using OneDrive or another sync provider, that makes placeholder files download from the network just to be hashed. Cloud-only files should be skipped with a clear reason, and local files hashed as before.

Today `sha256File` takes only the path. It opens the file with `CreateFileW` and reads it, and the only skip it gives is "unreadable" when the open fails. For a cloud placeholder marked recall-on-data-access, that read is what makes the provider fetch the contents. The caller's folder listing already holds the file's attributes, so I will pass them down through `fillFileRecord` into `sha256File` and check them before opening. Re-querying the attributes by path would cost an extra call for information we already have. The file is treated as a placeholder if it carries `fileAttributeRecallOnDataAccess` or `FILE_ATTRIBUTE_OFFLINE`. I leave out recall-on-open, because the shared header describes it as a folder attribute.

Some callers have no attributes to give. The new parameter on `fillFileRecord` defaults to 0xFFFFFFFF, and `attributesUnknown` is probably that same sentinel. When the attributes are unknown, `isCloudPlaceholder` returns false and the file is hashed as before. The other callers of `sha256File` need a look so they pass either real attributes or the sentinel. Tests should check four cases: a placeholder is skipped with `cloudFileSkipped` and never opened, the offline bit alone also skips, the unknown sentinel still hashes, and ordinary attributes give a hash.